Several source files have drifted from the project's formatting style. Some lines run past the column limit: test expectations, a command's usage string, title-building expressions and conditions in the report drawing code. In one file an include sits out of alphabetical order, and trailing comments on neighbouring lines in a test don't line up. Running the formatter over the tree produces noise in unrelated changes, and a style check would flag these files. They should match the formatter's output exactly, with no change in behaviour, strings or test coverage.

This is a pure formatting pass. In the result-grid and equilibrium tests, three lines are too long or wrapped differently than the formatter wants. The expected `joints.titles` vector and the expected `periods.rows[0]` vector break in the middle of the initializer list. The `for` loop over example names ("simple-beam", "portal-frame", "portal-frame-pulse", "elcentro-frame") sits on one overlong line. The trailing comment after `m.Sistem.Jedinice = 1;` is not aligned with the comment on the `GridSource` line below it. The formatter's preferred layout keeps each braced vector whole on a continuation line and moves the loop's range onto its own line. It also pads the first comment so the two comments align.

The same cleanup applies to the other files I'm touching. In the report command, `model/counting_progress.h` sits before `draw/report_print.h` and needs to move so the includes are sorted. The usage text for `report` also needs to break after the command name. In `ReportDrawingPages`, the load-case title assignment and the case/comb ternary get rewrapped. The dynamic-results `if` condition and its `label` initializer get reflowed too. Formatting by hand would only drift again. Running the project's formatter and accepting its output keeps future runs idempotent.

The main risk is altering anything semantic while rewrapping. I keep the string literals intact, including the exact usage string and the "Structure, Load Case: " and "Dynamic analysis results at time: " prefixes. Any splitting happens between tokens, never inside a literal. The conditions and operands keep their order and their `static_cast<std::size_t>` indexing. No test assertion's expected value changes, so the existing test suite is the check. It should pass unchanged, and rerunning the formatter afterwards should produce no further edits. I should still look over the rest of the tree in case other files need the same treatment.